Turning PHASE over while SOLO is active on a band makes the solo filter ring into the fade-in, so the switch is not clean. The solo case should switch as quietly as other phase switches do, and the switch-test set should cover it.

Today fadeEqPath scales workBuffer by the path-fade ramp after either the linear path or runNaturalPath has run. With solo on, runNaturalPath sends the lanes through network.process and then the solo filter and its blend. The fade therefore lands after that filter rather than before it, so the filter's ringing from the jump between paths leaks into the fade-in. The fix is to apply the fade where each path produces its EQ output. On the natural path that means a new fadeLanes that ramps laneOutputs and laneInputs right after network.process, so the gain is in place before anything downstream. The linear path gets fadeEqPath straight after linearPath.process. A plain else branch keeps the fade for the steady case.

A pathFading helper replaces the duplicated pathFade and pathFadeAtStart checks, including the one in mustProcessSubBlock. For the test, I'm adding a "PHASE turned over with SOLO on LOW" switch case that sets up soloBands plus solo(1), then turns the phase over. It should pin down that the switch stays as click-free as the plain phase case.